The header for the .cfg configuration file mixes two concerns. It defines the byte format and the load and write functions, but it also declares the main window's Read File and Write File actions, their dialog and message strings, and general file helpers used by other exports. The event log header has the same mix. As a result, anything that only needs to parse or write these formats also depends on the screen, the main window state and the user store. I want the format headers to cover only the formats, so they can be reused and tested without the application layer. The window's behaviour must not change.

Right now the configuration file header describes the file header struct, the version table, the payload sizes and LoadConfigFile / WriteConfigFile. It also carries other things: forward declarations of IScreen and RMainState, an include of <functional>, the dialog titles and message texts (kCFGOpenTitle, kCFGNotSavedText and the rest), the EFileOutcome enum, SaveConfigFile, ReadConfigFileAction and WriteConfigFileAction. On top of that it has a block of helpers shared by the exports: FolderOfFile, NameTimeStamp, DateText, TimeText and both overloads of WriteFileReplacing. The implementation file reflects this. It includes app_state, device_actions, screen, user_store and config_form, plus QDir, QFile, QFileInfo, QSaveFile and QDateTime. It also holds RememberConfFolder, ConfigFileChoice and the WallTime conversion, all of which exist only for the actions and helpers.

The cause is plain layering. A format module reaches up into the application, so any consumer of the byte layout, including a unit test of CFGFileBytes or LoadConfigFile, has to link the screen abstraction, the user store and the device actions. The event log header does the same. It includes app/status.h for ROpResult and this configuration header only to get EFileOutcome. It declares REventLogResult, TReadDeviceConfig and SaveEventLogAction, and it carries the save dialog strings.

My plan is to split by responsibility. The configuration header keeps only the format and the two file functions. Its opening comment loses the paragraph about the shared helpers. The actions move to a separate header: the caption and message constants, EFileOutcome, SaveConfigFile and the two action functions. That header includes the format header and takes over the IScreen and RMainState forward declarations and <functional>. Its implementation takes RememberConfFolder and ConfigFileChoice along with the app includes. The replacing write goes into its own small header, which the format implementation includes, because WriteConfigFile still calls WriteFileReplacing. FolderOfFile, NameTimeStamp, DateText and TimeText probably belong beside it, or beside the code that uses the folder and time stamps. I still need to check which callers use each one. The event log gets the same treatment. Its header keeps the column titles, parsing, sorting, SaveEventLog and EventLogFileName. The download action, its result struct and the dialog strings move to the application side.

The alternative I considered was to leave the declarations in place and only move the implementations into another source file. That would shrink the link dependencies, but the header would still advertise the app types. Every includer would still see EFileOutcome and the dialog strings, so the coupling would stay visible and easy to rebuild by accident. Splitting the headers makes the boundary something the compiler enforces.

Behaviour must stay identical. Read File still resets FHibernateBtn and works on a copy of FTamselCFG. On Ok it applies the record, runs ConfigToView and calls viewChanged. On NotOpened or Wrong it shows the matching message. In every case after a path was chosen it remembers the folder, and a cancelled dialog changes nothing. Write File still runs formChanged, then ViewToMainState with forDevice false, then the dialog. SaveConfigFile still writes with !UserMode as the developer layout and remembers the folder whether or not the save succeeded. Every caller that used these names through the format header, whether the main window, the event log action or other exports, needs its includes updated, and I have to find them all.

For tests, I want one that builds the format code and round-trips a record through WriteConfigFile and LoadConfigFile with none of the app layer linked. That pins the separation itself. I also want a test that a failed replacing write leaves an existing target untouched and leaves no temporary behind. The action tests, with a fake screen, should confirm the three EFileOutcome cases and that the folder is remembered on both success and failure.